The integer field check in the JSON decoder wrongly accepts 9223372036854775808, one past the largest 64-bit integer, when the allowed maximum is the 64-bit limit. Values outside the 64-bit range should always be refused, while both exact 64-bit limits still decode.

Today `JsonFields::integer` has already rejected a non-whole number. It then calls `value.toInteger` with a fallback: `maximum` for positive numbers, and `minimum` minus one for negative ones unless `minimum` is already the qint64 minimum. It rejects when the double or the integer lies outside the bounds. The double bound fails at the top edge. `double(maximum)` rounds up to 2^63 when `maximum` is the qint64 maximum, so a parsed 2^63 is not greater than it. `toInteger` cannot represent 2^63, so it returns the fallback, which is `maximum` itself. The value then passes as the largest qint64.

Choosing fallbacks around the bounds is fragile, so I drop the fallback. The default of 0 cannot equal a huge double. I check that `double(whole)` equals `number` and that `whole` lies in [minimum, maximum]. Values that are exact but beyond 2^53, such as 9007199254740993, still pass, probably because the double is derived from the same stored integer and so rounds the same way. Tests should pin both qint64 limits as accepted, and 9223372036854775808, 1e300 and a `fieldIndex` of 2147483648 as rejected.